The start-up test that feeds the engine library a deliberately impossible load segment depends on the real library's last segment having more than a page of memory. If a rebuild makes that segment small, the "address range that wraps" case stops wrapping, or the test fails on its precondition, for a reason unrelated to the loader. The test should build its wrapping case without leaning on the shipped library's layout.

Right now the test asserts that the last load segment's memory size is above 4096, with the message that the segment runs past the top page. The wrap case then only moves the segment's address to the top page, keeping the in-page offset, and trusts the existing memory size to carry the range past 2^64. That ties the test to the build: a segment of a page or less either fails the assertion or gives a case that does not wrap, so the loader is never asked the question. I could lower the threshold or skip the case when it does not hold, but then the test quietly tests less.

Instead I let a case change a second field. I give Case an optional alsoAt/alsoValue pair, with 0 meaning none. That is fine because offset 0 is the ELF header and never a segment field. The wrap case sets the memory size to 8192, two pages from the top page, which wraps for any in-page offset. Then I can drop the size assertion. The other two cases leave the second field unset and stay as they are. Each case must still fail at start-up with the "Data/libZeph.so: segment " prefix, so the wrap case has to be refused as a bad segment, whatever the library's real sizes are.